The expression code still leans on the Pascal-style string helpers: 1-based positions, a 0-means-not-found search, and their own digit and letter tests. That forces off-by-one adjustments wherever this file splits a number at the decimal separator. The sets of characters an expression may contain, and of operators that may follow an operand, are spelled out by hand here and again in the input line, so they can drift apart. I want this file on plain zero-based Qt string calls with the character rules defined once, and the accepted syntax and split results unchanged.

Today this file includes the Pascal string header only for a few things. It uses pas::IsDigit and pas::IsAsciiLetter in IsPlainToken, IsLetter, the percent-reduction predicate inside ReduceOperators, ReplaceWholeWord and IsNumeral. It uses pas::Pos and pas::Copy in SplitNumberText. Two checks in CheckRealSyntax carry literal character sets. IsAllowed accepts backspace, space, digits, ASCII letters or anything in "!$%()*+,-./^". The infix test compares against "!%*+-/^". The same knowledge sits in the main form's IsTypable and IsContinuingOperator, which is the duplication I want gone.

The character predicates belong with the reduction code. This file already includes core/uReduction.h, so I only need using namespace ExpressionChars and can drop the pas include. The digit and letter calls become IsAsciiDigit and IsAsciiLetter. IsAllowed becomes backspace or IsExpressionCharacter. Backspace stays local because it concerns editing and is not part of an expression. The operator check in CheckRealSyntax becomes IsOperatorAfterOperand. I could have kept InSet with the literals and only swapped the digit calls, but then the form would still have its own lists and the whole point of one definition would be lost. Moving the form's helpers into this file would pull GUI concerns into core, so the shared namespace is the better home.

SplitNumberText is where index bases bite. With Pos, p was 1-based, so p == 0 meant "no separator". Copy(t, 1, p - 1) took everything before it, and t.mid(p) took everything after, because a 1-based p equals the zero-based index plus one. With indexOf I test p < 0, take t.left(p) for the whole part and t.mid(p + 1) for the digits. Both searches find the first occurrence, so a text with two separators splits at the same place. A separator at the very end still gives empty digits and fraction 0. A separator at the start still hands an empty string to StrToFloat, as before, so whatever that does stays the same. I keep p as qsizetype instead of int.

The risky part is equivalence. IsExpressionCharacter must accept exactly space, ASCII digits, ASCII letters and "!$%()*+,-./^". The removed IsTypable listed the same set, which suggests it matches, but I still need to look at its definition. Otherwise error 16 in CheckRealSyntax would fire on different input. Likewise IsOperatorAfterOperand must be exactly "!%*+-/^", which matches the form's IsContinuingOperator. I also need to check that IsAsciiDigit means the same as pas::IsDigit. If pas::IsDigit accepted non-ASCII digits, IsNumeral and ReplaceWholeWord would change, so I have to confirm that before swapping.

The same conversion goes on elsewhere. In the base-conversion code, SplitAtSeparator, GroupDigits, DecimalToBase, ReplaceEvery and ReplaceAt move to indexOf/replace. In the common module, InsertImplicitMultiplication and IsOperatorWordAt become zero-based. The main form loses its local character helpers and its pas::At calls. Once every user is converted, the PascalString header may have no callers left, but that still needs a project-wide check.

A test should pin SplitNumberText on a whole number, a number with a fraction, and a text ending in the separator: whole and fraction must match the old results. For CheckRealSyntax, one character outside the allowed set should still fail with code 16 at its index. An operator right after an infix operator should still give code 5. Every character in the allowed list should pass the allowed check, and backspace should too.